Code outside the tool runner, such as the sandbox setup, cannot report on stderr in the same way tools do. Tool messages carry a "tool_name: " prefix, but other code has no way to produce one. A shared way to print a console message is wanted. It should carry the running tool's name when there is one, so that warnings, for example about running without a confinement layer, look consistent.

Today write_stderr_report sits in an anonymous namespace and takes the tool name as an argument. Only code inside run_tool, which has that name, can produce a properly prefixed message. The sandbox code is probably going to announce things like going on without seccomp under valgrind, and it has no tool name in hand. Threading the name through confine_run and its callers would touch every tool. Instead I remember the name in a file-local pointer, set at the start of run_tool, and add a public report_on_stderr(std::string_view) that uses it.

The pointer is assigned before fill_closed_standard_descriptors and before anything can report. When report_on_stderr is called outside run_tool, for instance in tests or helper programs, the pointer is still null. In that case the text is printed bare with a newline instead of the code dereferencing null. The header needs the new declaration, and the sandbox file needs to include it. A test should check both forms of output: with the prefix inside run_tool, and without it otherwise.